The splash screen has no way to define top-layer items, meaning overlay content drawn above the list items. Users want a `TopLayerItems` property on the splash component that is stored with its other properties and actually rendered in the splash window. Today such overlays cannot be shown at all.

Right now `TSplashScreenWindow::Render` fills the background, then calls `DrawHeadings`, `DrawListItems` and `DrawItems`. Nothing on the component holds top-layer items, so nothing can paint them. The component already owns its collections through unique_ptrs with Assign-style setters and OnChange hooks, so I give it a `TAdvSplashTopLayerItems` collection the same way and register it as a property. The drawing logic probably belongs next to the item types, in a shared `DrawSplashTopLayerItems` helper. The window keeps only a thin `DrawTopLayerItems` that passes the items, `InnerRect()` and the picture container.

I call it after the list items and before `DrawItems`, which fixes the stacking order. The item classes also need registering, and their change handler should only invalidate while the window is showing. The existing render test can move to a shared `RenderSplash` helper. A test that adds a top-layer item and checks that the rendered image is non-null and includes it would pin the new behaviour.